When a surface reaches even one pixel past the picture's border, every triangle that crosses the edge is dropped whole. The picture then shows ragged gaps along its border, where the surface should run cleanly to the edge. Such triangles should instead be drawn clipped to the picture, and this should be the default. The old behaviour should still be available on request (for example `--border drop`), and a bad value should give a clear error. Render targets should also stop reserving a full-size scratch picture that the fill never uses.

Right now FillTriangle computes the bounding box of the three corners. If any part of that box falls outside Image, it returns without drawing. The projector applies the same rule: a triangle that is not wholly inside gets TTriangleEnd::LeaveOut. So every triangle on the border disappears. Separately, the run worker and the tests size MemoryImage to match Image, even though the fill keeps its row ends apart and never touches MemoryImage. Only ShadeLine uses it. At large sizes that scratch picture is a lot of wasted memory.

In FillTriangle I keep the fast path for triangles fully inside. For one that is partly outside, I return if Border is Drop or if the box misses the picture entirely. Otherwise I hand it to detail::FillClippedRows over rows 0 to Image.Height() - 1, with the same blend and colours. I considered clamping the bounding box and reusing FillTriangleRows, but it needs in-picture corners and a scratch buffer sized to the box, so a separate clipped row filler is cleaner. The projector needs the matching three-way decision: Fill when inside, Clip when the triangle meets the picture and border_ is Clip, and LeaveOut otherwise. That means adding Clip to TTriangleEnd and copying Border into the projector. The CLI and the run request have to carry Border too.

Since the fill no longer needs MemoryImage, ShadeLine makes it lazily at Image's size when it is still 0×0. The worker and the CLI test stop calling InitMemoryImage. A test should render a surface that reaches past the border under both rules. For each rule it should check that the CLI output matches the core run, and it should check that the two pictures differ. The CLI error text for an unknown border value also needs a test.